Pictures are meant to come from the player's language folder only when they carry words drawn for that language. Today any picture found in the language's art folder is used, even one with no words, so a stray or outdated copy there can replace the resource picture. Only pictures with words should ever be taken from a translation; everything else should always come from the resources.

Right now the helper in the anonymous namespace takes a whole file name and, whenever a language folder is set, tries that folder's "art/" copy first, falling back to ":/art/" only if the translated load is null. Nothing checks whether the picture has words at all, even though the comment above it promises that only pictures with words come from the language. A file sitting in a translation folder under a wordless name therefore wins over the resource. To fix this the helper has to know the bare picture name, not just the composed file, so I split it into a name and a suffix (".png" or "@2x.png"). I then gate the translated lookup on picturewords::ShowsWords(name). Checking the name is simpler than stripping suffixes back off the composed file.

ArtPixmap's two call sites pass name and suffix separately. The @2x path keeps its check that the loaded pixmap reports a device pixel ratio above 1.0. I still need to look at how ShowsWords matches names, since it receives the name without any suffix. A test should confirm that a wordless picture present in a language folder still loads from the resources. It should also confirm that a worded picture loads the translated copy at both densities.